The table of the check's keys, which is read and written in order, can fall out of step with the registry of check inputs without anyone noticing. If a key is added to the registry but not to the table, or the rows are out of order, saved files go wrong silently. Such a mismatch should stop the build.

Today kKeys is a plain const array of 13 KeyInfo rows, running from Input::Combination through Input::WorkedCell. Its order is also the order in which keys are read and written. Nothing ties it to the Input enumeration. A new input placed between those two in the registry would only be caught, if at all, by a test at runtime. The other file's test probably leans on this: it drops a check that a nonexistent "settlement-layer-11" key is unknown, which suggests the table, not ad hoc checks, should carry the guarantee.

I'll make kKeys constexpr so a constexpr function can walk it. The function checks that the size equals the span from Combination to WorkedCell inclusive, and that each row's input is first + i. A static_assert on it then fails the build with a message that names kInputs' order. This assumes the check's inputs are contiguous in the enum, which still needs a look. The KeyInfo rows must also be literal-type initialisable, with the string_view and optional fields constexpr-friendly. A runtime test adds little here, since the compile-time assertion is the pin.